The Print button on the main window's toolbar does nothing when clicked. Users expect it to open the print form for the recorder view that is active, with that view's current picture already loaded, so they can print the frame they are looking at. If no view is open, the click should simply be ignored. Until this works, there is no way to get a still from a live or recorded view onto paper from the main window.

Today BuildControls connects almost every toolbar button to a handler, and btnDvrStatus, for example, forwards to CurrentDvrWin. Nothing is connected to btnPrint, though, so clicking it has no effect. The view class is gaining a way to copy the picture of the current channel (channel 1 in the multi view). It returns null when that pane has nothing to show. That supplies the image source, and the main form only has to wire the button to a handler.

The handler returns early if CurrentDvrWin is null. Otherwise it creates the print form parented to the view's top-level window, so the dialog opens over that view rather than over the main form. It then tries to copy the picture and calls SetPicture only if the copy succeeds. When the pane is empty, the form still opens, just without an image. The form is run modally with exec. I hold it in a QPointer and delete it through that pointer afterwards, because the parent window could be destroyed while the modal loop runs. If that happens, the pointer becomes null, and deleting null is harmless. Relying on the parent alone to free the form would let the form pile up across clicks. I also need to declare the handler in the header and include the print form's header and QPointer. A test would check that a click with no view open does nothing. It would also check that when a pane shows nothing, the form still opens, just without a picture.